In the elemental analysis dialog, leaving the "as" box empty does not work as users expect. An amount in moles is taken as moles of the element. An amount in grams gives element moles that are not a number, because nothing supplies a molar mass. So typing 40 g C, 6.7 g H and 53.3 g O gives no formula. An empty "as" box should simply mean the element itself, the same as typing its symbol, for every unit. The gas and solution calculators should also see that formula.

Today Evaluate builds the ChemicalFormula straight from asFormula, so an empty one weighs nothing. asMolarMass comes out as no usable molar mass, and UpdateQuantitiesFromAmount cannot turn grams into moles. The atom count falls back to 1 only because of the asFormula.empty() check. The header comment even documents this as "one atom of the element with no molar mass". The calculators are handed the raw asFormula too, so they get an empty formula. I want one place that answers "what was this measured as": the as formula, or the symbol when it is empty and elementRow is not -1. Evaluate, the atom-count condition and both calculator launches should read through that.

I considered writing the symbol into asFormula. I'm not doing it, because it would fill the user's box and would stay stale when they pick another element. When the element is unknown, the result stays empty, so Evaluate still returns false for it. The selection handler also has to reweigh immediately, since changing the element changes the molar mass while the "as" box stays empty. That needs a small helper that sets asMolarMass and refreshes the quantities. Tests should check that an empty "as" matches the symbol itself for several elements and all four units. They should also check that the gram amounts give CH2O and that an unrecognised symbol yields an empty measured-as. The existing NaN case description should be reworded.